When a media file is handed to the player from outside, for example by the site's pages, it starts playing but the player frame can stay hidden behind the page that was showing. The video then plays unseen. An accepted file should bring the player frame up and clear the page off the video, as the open-file button already does. A refused file should leave the screen as it was.

Today Player::OpenMediaFile only passes the path to transport_ inside RunStep, and it leaves the form alone. If PicFrm1 or PicFrm3 and the playhot overlay are up, the clip plays in PicFrm2 while that frame stays hidden. I want OpenMediaFile to do what the open-file button does: show PicFrm2, hide PicFrm1, PicFrm3 and playhot. That should only happen when the file is actually accepted. IsSupportedMediaFile is the check to gate on, so an unsupported path returns before any frame changes. I run the frame switch in its own RunStep so it gets the same handling as the transport call.

The test sets up the page state, with PicFrm1 and playhot visible and PicFrm2 hidden. It then hands over "/home/u/clip.AVI", which the test marks as refused, so IsSupportedMediaFile probably treats extensions case-sensitively. The test checks that nothing moved. Next it hands over "/home/u/clip.avi" and expects PicFrm2 shown and PicFrm1, PicFrm3 and playhot hidden.